The documentation of contactPass says that sleeping bodies rest like static ones, but not why. It also does not say whether a single-threaded run follows the same rules. Callers need both stated: a moving body lands on a sleeper rather than passing through it, and results match at every thread count, one included.

The comment on contactPass already says that sleeping bodies rest like static ones, that no touch wakes them, and that the same rules apply at every thread count, so the result does not depend on it. What it leaves out is the purpose. Sleepers still take part in contact as fixed obstacles so that a moving body stops on them instead of falling through. Without that stated, someone could reasonably "optimise" sleepers out of the pass. Someone could also assume the one-thread path is a separate shortcut that treats them differently.

I am expanding the comment rather than adding a separate note elsewhere, because this is the contract callers read. I am keeping the existing wording and rules intact. I still need to check that the one-thread path really passes the sleeping list the same way the helpers do. A test should drop a moving body onto a sleeping one and confirm it comes to rest on top with one thread and with several, with identical contacts, and with the sleeper still asleep.